The Linux FTDI bridge tests fake an FTDI library that lists the bridge but cannot open it. Today that fake is a hand-written CD2XX. It wraps the platform's own D2XX device to get the listing and stubs out every per-handle call to return FT_INVALID_HANDLE. This duplicates what the simulated FTDI bridge already knows, and it ties the fake to the platform device it wraps. The fake should be built on the shared simulated bridge, told that opening fails, and keep the option of listing one extra serial cable. The tests should keep checking the same behaviour.

Right now CUnopenableD2XX derives straight from CD2XX. Its constructor takes a reference to another CD2XX, which the tests pass as mPlatform->D2XX(), plus a uint32_t count of extra devices. ListDevices goes to the wrapped device. When the call succeeds with FT_LIST_NUMBER_ONLY, it adds the extra count to the number reported. OpenEx always returns FT_DEVICE_NOT_OPENED. Close, Read, Write, ResetDevice, SetChars, SetTimeouts, GetQueueStatus, SetLatencyTimer, SetBitMode and SetUSBParameters all return FT_INVALID_HANDLE by hand. That is ten stubs that only exist to satisfy the interface. The class is also coupled to whatever the platform fixture's D2XX happens to list.

The project already has a simulated FTDI bridge, sim::CSimFtdiBridge. It appears to take an options struct, and I expect it to support an openFails setting. If I derive from it and pass {.openFails = true}, I get a device that lists itself as the bridge and refuses to open. I no longer need to forward to another object or write the per-handle stubs. I still need to confirm that the simulator's handle calls behave sensibly when nothing was ever opened. They are probably never reached, since OpenEx fails first. I also need to confirm that it lists the same bridge the platform D2XX listed, so that libftdi1, which lists only the bridge, still agrees on what is present.

The only extra behaviour the tests need is for FTDI's library to report a serial cable alongside the bridge. The existing count parameter is only ever 0 or 1 in the tests. A bool named for its meaning, listsCable_I, reads better at the call sites, so the constructor becomes explicit and takes that bool. ListDevices still calls the base implementation first. Only when the result is FT_OK and the flags are FT_LIST_NUMBER_ONLY does it add one to the reported count. Other list modes go to the simulator untouched, as they went to the wrapped device before.

I considered keeping the reference to the platform D2XX and deriving from the simulator anyway. That would keep two sources of truth for the listing. I also considered adding a cable option to CSimFtdiBridge itself. That widens a shared simulator for one test's sake, so the small override stays local. The cable-listing case relies on libftdi1 taking over before anything is opened. It is libftdi1 taking over before anything is opened, not the simulator's failed OpenEx alone, that guarantees no index of FTDI's ever names the cable.

The test file needs an include for sim/csimftdibridge.h. Both instances in FtdisLibraryThatCannotOpenTheBridgeGivesWayToLibftdi become CUnopenableD2XX(false) and CUnopenableD2XX(true). The case where the platform's own D2XX opens the bridge and serves alone stays as it is. The build for these tests must link the sim library. I need to check that, because the fixture may not pull it in already.

The test should still pin down three outcomes. When FTDI's library lists the bridge but cannot open it, libftdi1 takes over and the scaler is still found. When FTDI's library also lists a cable, the fallback still happens and no cable index leaks into the result. When FTDI's library can open the bridge, it serves alone. The expected strings such as kScalerListed and kScalerNotFound do not change, which shows the new fake behaves like the old one.